Pressing 'Ende' on the rating console saves nothing today, so a finished session's ratings never reach disk. Choosing to continue a started session in the configuration dialog does not load the earlier history either. Closing the window with ratings still in memory silently throws them away. Wanted: 'Ende' writes the history file and the info file named after client and rater, reports both names and clears the session, but keeps everything if writing fails. Continuing a session loads its history and puts the counter where rating stopped. Closing with unsaved ratings warns loudly and writes a dated backup.

Right now `RatingEnde` has an empty body. `openKonfigDialog` only fills in the date and time, runs the dialog, sets infoline1 and enables the controls. The destructor stops the timers and clears `verlauf` without looking at what it holds. The history and info savers exist as classes, but the console never uses them, so a rater's work lives only in memory. The "continue" answer in the configuration dialog has no effect.

For 'Ende' I want one helper, `sitzungSpeichern`, that takes the two name parts. It writes the history through `VerlaufSpeichern` and then always writes the info through `InfoSpeichern`. It returns both file names and both success flags in a small struct. The normal end and the emergency backup can then share it and differ only in the name parts and the debug message. If either write fails, `RatingEnde` says so in infoline1 and returns without touching the data, so the rater can try again. On success it clears the history and calls `sitzungZuruecksetzen`. It sets the info lines only after that, because the reset's slider check empties a range warning line and would otherwise wipe the report.

For continuing a session, the condition is the "ja" button plus the dialog's existence label reading "schon". `verlaufEinlesen` reads the file named after client and rater into `verlauf`. It then moves `SldMins` and `SldSecs` to the last time point and rebuilds the count and mean duration. The count is size minus one, clamped at zero, which probably accounts for a starting entry in the history. To avoid duplicating the arithmetic in `zaehleTastendruck`, I pull it into `statistikAnzeigen`. That helper shows "00:00" when the count is zero, which also rules out dividing by zero. A successful read sets `weitergefuehrt`. It also sets `pauseGedrueckt` when the last time point is past zero, probably so the info file records that the session was interrupted. The report, read or NOT read, goes in front of the usual OK message.

For the forbidden close, the destructor checks whether `verlauf->size() > 1`, before clearing anything. If so, it shows a critical message box and then saves under "SIKO_" plus a compact date, and a compact time as the second part. Those are formatted with `zweistellig` from "formatierung.h". The names in the message come from the savers' own `DateiName`, through `sitzungsDateiNamen`. They are therefore exactly the files written, which matters because file names are case-sensitive. I take date and time from a single `QDateTime` so they cannot straddle midnight. `openKonfigDialog` gets the same treatment, which replaces the `QDate` and `QTime` includes with `QDateTime`.

The header needs the result struct and the new private helpers. The existing tests drive the console through a shared helper. Its destructor now has to answer the scolding message box whenever ratings remain. Otherwise every test that leaves ratings behind would hang on the modal dialog.

Each test should run in its own working directory, because the files land in the current directory. The tests should pin down the following. 'Ende' writes both files with the expected content. The info file has nine lines, and its date and time lines are matched only by pattern. Continuing reads the history back and restores the counter and statistics. A blocked history file leaves the data in place and shows the problem message. The forbidden close shows the message with the backup names and writes those files. Closing without unsaved ratings shows no message. A damaged or missing history file reports "NICHT" and does not break the console.